The four-row 4-bit dot entry point in kmath, dotInt4Rows4, should be retired. It is one more public function to keep correct alongside the single-row and two-row calls. The library, the tests and the Int4Dot benchmark should cover only the single-row and two-row 4-bit variants. After that, nothing should refer to a four-row call, and the two-row and single-row paths should keep working as they do today on both the AVX2 and AVX-512 paths.

Today dotInt4Rows4 takes a base codes pointer, a row stride in bytes, and a groups-per-row stride for scales and biases. On AVX-512 it fills a RowPointers<4> and calls dotRowsAvx512<4, true>. On other paths it loops over dotInt4Row. Its header comment promises that out[r] equals the single-row call. The quantized dot test checks this with EXPECT_EQ, and the benchmark measures it as the "rows = 4" case. I am dropping the function. That means removing the declaration and the definition, and removing the four-row block from the test. I keep the dotInt4Rows2 and single-row checks there. Other callers in the project still need a look before the declaration goes, because any remaining call site will break the build.

In the Int4Dot benchmark, Rows is still built with 4, so r * rowBytes and the groups offsets stay valid when two rows are read per call. The output buffer only needs room for two floats now, so out shrinks to out[2]. The dispatch becomes "perCall == 2 uses dotInt4Rows2, otherwise use dotInt4Row". The ArgsProduct row set goes from {1, 2, 4} to {1, 2}, and the comment on the args is updated to match. The AVX-512 skip and the "max" statistic stay as they are. dotRowsAvx512 probably loses a caller with N = 4. Whether that template instantiation can go as well still needs checking. The tests should go on pinning dotInt4Rows2 to be bit-identical to two single-row calls.